The temporary-directory helper that the asset tests use to write and read .ebr, JPEG and PNG files is not available as a support header of its own. Tests get it only indirectly, and its method for naming a file inside the directory is called Path, which reads as if it returns the directory. Each test should include the helper directly, and the file-naming call should say what it returns.

Tests here that work with files use a TempDir and call dir.Path("name") to get the full path of a file inside it. It then writes or loads that file, or compares it against a message caption, as the EbrFormat truncation test does. These files include only offscreen_gl.h from the support directory, so TempDir probably reaches them through that header, although I still need to check where it is defined today. I am moving it into its own support/temp_dir.h. Every test that uses it then includes that header, including plain TEST cases such as JpegReader and the SubMeshNormals test, instead of relying on the GL fixture header. While doing that I am renaming Path to File, because the call returns a file inside the directory, not the directory. The texture test also keeps a private Rgb struct, which I am moving to a shared support/rgb.h so it is not redefined per file.

The rename changes only the name. The string each call returns, and where a file lands, stay the same. A call site I miss will fail to compile rather than behave differently, so a full build of the test tree checks the change. A test that compares captions against dir.File("mesh.ebr") cannot confirm that the paths have not shifted, since the file it loads was named with the same call.